Hot paths such as a dataset re-reading one row, or posting a bill line by line, prepare the same SQL statement from scratch on every call. That parsing cost repeats thousands of times in bulk work and makes posting and refreshing slow. Each distinct statement should be prepared once per open connection and reused, while the connection still closes cleanly.

Today each caller builds its statement fresh. The dataset code has a local Statement wrapper that calls sqlite3_prepare_v2 and finalizes the statement in its destructor. Posting goes through db.query, which builds a QSqlQuery each time. For a row re-read or a per-line scalar, the preparation probably costs as much as the work itself. The connection is the right owner for a cache: it outlives the callers and knows when it closes. So I give the Database a hash from the SQL bytes to a sqlite3_stmt prepared with SQLITE_PREPARE_PERSISTENT. The caller resets the statement after use, and the cache hands back nullptr when there is no handle or the statement fails to prepare.

There are two edge cases. First, SQLite refuses to close a connection that still has a live statement, so close() must finalize every cached statement before the Qt close. Second, SQL built at run time could grow the cache without limit. At 256 entries I drop the idle ones and keep any statement that sqlite3_stmt_busy reports as still mid-row. The header needs QHash, QByteArray and a forward declaration of sqlite3_stmt. Tests should check that a repeated call returns the same handle, that close after use succeeds, and that a statement busy during eviction survives it.